Tests are filed under the wrong suites. The Mersenne Twister test file holds a ShuffleList test that really exercises MakeList behaviour. Other suites are likewise named after helpers rather than the tool or module they cover. Each test should live beside the code it checks, so a failure points at the right component and each file depends only on the headers it needs.

The generator test file currently includes linkerkit/MakeList.h only for one test, ShuffleList.SeedsTheSharedGeneratorButNotForOneMember. That test builds lists with AddListMember, WriteList and DeleteLastData. It checks that shuffling a single-member list leaves the shared generator untouched, so genrand_int32 still yields 1791095845 after init_genrand(1). It also checks that a seed of -1 reseeds the generator as 4294967295, compared against std::mt19937. Those are properties of ShuffleList, so the test belongs in the list test file next to ShuffleList.FollowsTheSeededDraws.

I move it there unchanged, so both assertions survive as they are. The list test file then needs <random> for std::mt19937 and linkerkit/mt19937ar.h for init_genrand and genrand_int32. It probably already gets these only indirectly, so I include them explicitly. Once the test is gone, the generator file no longer needs MakeList.h. The rest of the same cleanup renames suites in other test files after the tool or module they cover. It also moves the clipped-window smoothing test beside the centred-window tests and adds an empty-input case there.